Repairing a cut (truncated) pal file today is tested as an in-place job: the repaired result overwrites the input and the original survives only as a `.bak` copy beside it. The intended use is to write the readable pals to a separate output file and leave the damaged original exactly as it was, so nothing the user had is replaced.

The current test `RepairOfACutFileKeepsWhatWasReadAndTheOriginal` runs `repair cut.ybf cut.ybf`, the same path for input and output. It expects exit status 0, "2 人" and "途中で終わって" in the output, and the cut bytes preserved in `cut.ybf.bak`. That means in-place repair, with a backup file next to the input. I want the test to describe the case users should rely on instead: repair into a new name, and the input file untouched. This is probably a better fit now that the document code gains an exclusive open mode that reports Busy when another window holds the file. A repair that writes over its own input would have to lock, read and replace one file, and I would rather not depend on that.

I rename the test and have it write to `new.ybf`. It still expects status 0 and the same two messages. It then checks that `cut.ybf` still holds its truncated bytes, byte for byte. The repair command itself still needs a look. So do its handling of an output path equal to the input, and any help text or message that mentions a `.bak` file.